In the publish dialog, the folder browse button opens a picker that cannot list hidden folders, such as a dot-named output folder, so users cannot choose them. The picker should start at the folder already typed in the path box, show hidden folders, list only directories, and write the chosen folder back into the path box.

Today TFrmPublish::SelectPath calls the static QFileDialog::getExistingDirectory with the text of EdtPath as the starting folder. If the result is non-empty, it puts the result back with native separators. The static call gives me no way to ask for hidden entries, and on some platforms it hands off to a native dialog that ignores Qt filters anyway. I will build a QFileDialog instance instead: file mode Directory, ShowDirsOnly together with DontUseNativeDialog, and the existing filter ORed with QDir::Hidden so the default flags stay in place. I only set the path when exec returns Accepted and selectedFiles is not empty. The toolkit picker can also create, rename and delete folders, and I will note that in a comment.

The test needs to pin down four things. The picker opens at the folder typed in EdtPath. Hidden is set in its filter. ShowDirsOnly is on. A hidden folder under OutDir selected in the picker ends up in EdtPath. I will create a ".galleries" folder and drive the picker with WhenShown, because using the instance instead of the static call makes the dialog reachable from a test.